The test sources have drifted from the project's formatting style. Some were hand-wrapped differently from what the formatter produces: table rows each on their own line, lambdas with several statements squeezed onto one line, and string concatenations broken at odd points. Because of this, every run of the formatter rewrites these files, and real edits get buried in noise during review. The goal is for the tests in this file, and the other test files, to match what the configured formatter outputs, so that running it changes nothing. Test behaviour must stay exactly the same.

The parser tests behave correctly, but their layout is not what the formatter produces. The BrokenInputsGiveNothingQuickly case table has one brace-initialised row per line, while the formatter packs these short aggregates two to a line in aligned columns. In AbsentIdentifierAnswersAtOnce, the parseMetaDataForID call holds a lambda with two statements on a single line, and the formatter wants that lambda body split across lines. The ffmpeg command string in ffmpegFrame is wrapped at points the formatter would not pick. None of this affects what the code does. It only makes the formatter's output differ from what is checked in.

I am choosing to accept the formatter's output as it is and not fight it. Another option would be to add clang-format off/on guards around the tables to keep the one-per-line layout, which does read a little better for case tables. But scattering those guards across many test files is more noise than it is worth, and it would also drift from how the other test files are being reformatted at the same time. In those files the same rules apply: some table rows are packed and others are split one per line, multi-statement lambdas are expanded, the body of an empty while loop gets its own line, and some if/else bodies are joined onto the condition line. For consistency I apply the formatter's output everywhere and do not hand-tune any of it.

The main risk is changing meaning while moving tokens around. I have to confirm that every case row keeps its label and value. For example, "unknown music item" must still be paired with VPersistentID{12345}, and "a text is no identifier" with "/etc/passwd". The ffmpeg string must still join the same pieces in the same order. No new tests are needed, because the existing ones already pin down the behaviour. What should hold afterwards is that the suite passes unchanged and that running the formatter again leaves these files untouched.